The host-import test that reads the shared sample host files has its own logic for finding the samples folder. It falls back to a search upward when the configured path is missing, as happens in a worktree. Another test does the same for the update samples. Finding the samples should work the same way everywhere, handled once by the shared test helper, so individual tests stop carrying their own path-hunting code.

Right now `SampleHostFilesImportCleanly` calls a local `hostSamplesDir()`. That function first tries `test::samplesDir()` plus "/host". If that folder is missing, it walks up from `__FILE__` looking for "shared/samples/host". The master-update tests have their own `sampleUpdateFolder()` that does a similar climb from `samplesDir()`. The cause is that `samplesDir()` returns only the configured `KAVELO_SAMPLES_DIR`, and that path is wrong when the build comes from a worktree that sits deeper than the main checkout.

I will fix this in `test::samplesDir()`. It will look for "shared/samples" starting two levels above the configured path and keep calling `cdUp()` while that succeeds. If nothing is found, it returns the configured path. After that, the host test can simply build `samplesDir() + "/host/" + hostFileName()`, and the local helper can go. The update test's helper can be removed as well. Any other callers of `samplesDir()` probably still want the same folder, but I need to check that none depend on the exact configured string.

An edge case is that the search may find an unrelated "shared/samples" higher up the tree. The existing `ASSERT_TRUE(QFileInfo::exists(sample))` still catches a wrong or missing folder and prints the path it tried, so the test itself is check enough.